The server-kind constants for broadcast outputs currently sit unscoped at global scope with short, generic names like stShoutcast. Those names can collide with other code and are easy to misread. They should live in the project's own namespace with clearer names, without any change to their values or to GetServerType's behaviour.

The header defines an anonymous global enum with stShoutcast = 0, stIcecast = 1, stShoutcast2 = 2 and stWindowsMedia = 5, and GetServerType returns these numbers. A two-letter "st" prefix at global scope is a collision risk, because "st" can mean many things. I am wrapping the enum in namespace orvanta and renaming the members to srvShoutcast, srvIcecast, srvShoutcast2 and srvWindowsMedia. The numeric values stay the same, so stored or compared kind numbers keep working. I keep it an unscoped enum of int instead of turning it into an enum class, because callers compare the members straight against GetServerType's int result, and the test does that with EXPECT_EQ.

Every user of the old names has to move to the qualified names. That includes this test table, and probably other sources that still need a look. While editing the test, I am putting one case on each line and adding a comment on "a/b:8000". That case stays Shoutcast because only the part after the colon is searched for a slash. The expected kinds themselves do not change: the lowercase "wma=" prefix still maps to Icecast, and an empty string still maps to Shoutcast.